At present, calibrating a camera from the runtime on a reference image where the board cannot be found leaves the user without a usable answer. The calibrate command should never reply with an error. That includes a uniform frame, or a blurred board whose edges have gone while the network still reports a board. The user should get back a rejected calibration record that states its reason, and that record should stay stored for the camera.

Until now the library's calibrateFromImage simply ran detectBoardLandmarks and turned the solution into a record. Anything the vision steps threw went straight out as an error and reached the runtime's command reply. I'm wrapping the image-dependent work so that any failure becomes a solution carrying a reason, and the record is built from that. I'm also making record building itself fall back to a failed solution if it throws. This covers both the landmark road and the new board-fit road. I handle it at the library level rather than catching in the runtime's calibrate handler. That way every caller gets a red record with geometry_valid false, not just this one command.

The library's own tests cover the board-fit road. This runtime test pins down the workflow end to end. I give the runtime 800×600 frozen frames of one flat colour, select model 0, and send calibrate for camera 0. The reply must contain no error. Its calibration must have accepted false and a report with a reason. calibration.records[0] must equal the reply's record exactly, so the record is kept as answered. I set running and setupOnly beforehand and reset them before destroying the runtime, as the neighbouring tests do.